When compaction is given a large budget, it can drop old raw samples whose minutes it has not yet summarised, so detail is lost with nothing kept in its place. Compaction should drop only the samples of the hours it summarises in that call, and resume later.

The existing compaction test covers a small budget. It writes three hours of ticks, compacts in several calls, and checks that in the end there are 180 minute summaries and no raw samples left. It never checks a budget big enough to reach every old sample in one run. In that case the drop step probably counts against the budget and not against what was actually summarised, so samples from a not-yet-summarised hour could go. I want the rule to be that dropping follows summarising, hour by hour, whatever the budget.

I am adding a case in a fresh QTemporaryDir with the same three hours and a budget of 100'000. The first call should report 2 * 60 minutes summarised and 2 * 1800 samples dropped. That means exactly 1800 dropped per summarised hour, with more still true. Repeated calls should then finish the job, leaving 180 minutes and no samples at index 2. The store's compact code still needs a look to make sure it ties its deletions to the summarised range.